When a file cannot be indexed, the indexer reports only a generic failure, so a summary cannot tell a disk-full or locked database from an unreadable file or a type the store rejects. Oversized files show up as "partial", and paths too long for the catalogue are not caught before the store is touched. I want processing to report why a file was not fully indexed: path too long, too large, unreadable, store unavailable or refused. I also want the underlying status and a short readable reason, so store-side failures can be retried and users see honest summaries.

Today ProcessFile creates a store object, calls Init, and walks the catalogue steps: FileInDB, then AddFile or FileDueForUpdate/UpdateFile, then FileIndexed, UnIndexFile and IndexFile. Every failure along the way collapses into FileOutcome::kFailed, and the HRESULT is thrown away. FileInDB is compared only against S_OK, so an error from it is treated as "not catalogued" and falls into AddFile. The result of UnIndexFile is ignored. An S_FALSE from IndexFile becomes kPartial, which per its comment covers both an interrupted run and a file over the size limit, so the caller cannot distinguish them.

The fix starts with the outcome set. I add kTooLong, kTooLarge, kUnreadable and kStoreUnavailable beside the existing values. I also add an optional HRESULT* status, defaulting to nullptr so existing callers still compile, which receives the failing status. IsSettled tells a caller which outcomes leave the entry current, or deliberately without words by rule. OutcomeReason gives the short English text for summaries. Keeping the classification inside this file, rather than making every caller decode HRESULTs, means one place knows the engine's code layout. The engine reports SQLite primary result codes in facility 0x80046000, so the low byte identifies BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. CORRUPT and NOTADB I expose separately as IsDatabaseDamaged, since a damaged database probably warrants different handling upstream.

A single Failure helper decides the outcome, and the order matters. Store failures are checked first: E_UNEXPECTED (which the store probably returns when it is not open, since the Init result is still ignored), Win32 disk full, Win32 file not found, damage, and the engine codes above. That way a broken database is never blamed on the file. Next, if access(path, R_OK) fails, the file is unreadable. Otherwise, a Win32-facility status carrying access denied, sharing violation or the Win32 mapping of EIO also counts as unreadable. Anything left is kFailed. I still want to check how a source file vanishing mid-run surfaces, because file-not-found is now on the store list.

The path-length test goes before CoCreateInstance. It measures the UTF-16 length against kMaxCataloguedPathUnits, so an over-long path never reaches the store. FileInDB now only proceeds on S_OK or S_FALSE, and any other value goes through Failure. UnIndexFile failures are no longer swallowed. For S_FALSE from IndexFile, I stat the file and report kTooLarge when its size exceeds kMaxIndexedFileSize; otherwise it stays kPartial. If the stat fails, the result is kPartial, which is the conservative reading. The size can change between indexing and the stat, but that only affects which label gets reported.

Other files have to follow. The header gets the new enum values, declarations and comments. The size limit moves to a shared index_limits header under the trovix namespace. The word-writing header then re-exports it with a using-declaration instead of keeping its own copy, so the indexer and the store cannot disagree on the limit. Callers that switch on FileOutcome probably need new cases, and the retry logic should key on kStoreUnavailable; that still needs a look.

Tests should pin down a few cases. A path one unit over the catalogue limit returns kTooLong without touching the store. A file larger than kMaxIndexedFileSize returns kTooLarge and remains catalogued. A file without read permission returns kUnreadable. Engine codes such as BUSY, FULL and IOERR map to kStoreUnavailable, and CORRUPT and NOTADB satisfy IsDatabaseDamaged. On failure, status carries the original HRESULT, and on success it is S_OK. IsSettled and OutcomeReason should be checked for every enum value, including the empty reason for kIndexed and kUnchanged.